The quilt operations that consume a condition accept one that still belongs to another quilt without complaint. This covers Union and Simplify on the receiver, Intersect on the held operand, and adding or merging a patch into a quilt. Each should refuse such an operand with a message naming the class and operation. The operand must be left with its holder, unchanged and not freed, so a misuse is reported rather than corrupting the quilt that owns it.

Consuming operations take std::unique_ptr, so a caller can wrap a patch or quilt field that a TQuilt still lists and hand it over. The header already carries CheckFree, which refuses "a patch another condition owns (letting go of it)" with "<Class>.<Operation>: APatch is already owned by another TCondition!". I want every consuming entry point to apply the same kind of guard. That means the static Union, Intersect and Simplify on TCommonQuilt, for the receiver and for Other, plus InternalAddPatch and MergePatch on TQuilt. Letting go of the pointer instead of deleting it is the key point. Otherwise the unique_ptr would free memory the holder still uses. I am also reworking MergePatch into smaller steps (listing the fields, relating two patches), so the ownership check has to come first there, before any comparison touches the quilt.

The test should take a sample quilt, pick a patch it holds (Patches(1)) and a field inside Patches(0), and push them through the five operations. It expects the exact messages: "the receiver is owned by another TCondition!" for Union and Simplify, "Other is owned by another TCondition!" for Intersect, and "APatch is already owned by another TCondition!" for the two TQuilt operations. After that, the quilt's text must still equal a fresh sample and the held patch's Owner must still be the quilt. Any free of a held object would then be caught by the sanitizer build.